The clip preview panel holds on to the main window's shared timer by reference. When the application closes, the main window can tear that timer down before the preview panel is destroyed. The panel's destructor then stops a timer that no longer exists, which can crash the program on exit. The preview panel should shut down cleanly whatever order its owner destroys things in. Play and stop should keep working exactly as before while the timer is alive.

Right now ClipPreview stores the QTimer it is given as a plain reference, timer_. The constructor connects timer_'s timeout to TimerPreVideoTimer. SB_PLAYClick starts the timer, SB_StopClick stops it, and the destructor calls timer_.stop() before PreviewClose. The timer belongs to the main window. During shutdown the timer can be deleted first, so ~ClipPreview, and possibly a late stop, would call into a dead object. A reference can't tell me whether the object is still there.

Reordering destruction in the main window would be fragile, because nothing in this class would enforce the order. Owning a separate timer would mean changing who drives preview updates. Storing the timer as a QPointer<QTimer> fits better. It is a QObject, so QPointer goes null on its own when the timer is destroyed, and each use can check it first. The constructor still takes QTimer& and stores its address, so callers don't change. The connect call takes the pointer directly, and Qt drops that connection when the timer is destroyed. The destructor, SB_PLAYClick and SB_StopClick each check timer_ before stop or start. PreviewClose still runs unconditionally.

The header needs QPointer and a full QTimer include in place of the forward declaration. A short comment on the member should explain why it is a guarded pointer. If other code also touches timer_, I still need to check it for the same null case. A test should create a QTimer and a ClipPreview, delete the timer first, then destroy the preview and call SB_StopClick without crashing. It should also confirm that play still starts the timer and stop still stops it while the timer is alive.